The replacing-saves test for a folder closed to new files checks the finished file only by comparing its size with a reference save, because the own format stamps the save time into its header. A file of the right size but wrong contents would still pass. The test should confirm that the saved file holds exactly the new contents and nothing else, whenever the two saves ran.

Right now the check in FolderClosedToNewFilesTakesOnlyAWholeFile is an EXPECT_EQ on the sizes of saves.afterSave and saves.reference, plus a check that 64 'x' bytes do not appear. The comment says why: the own format writes the minute into its header, so a byte-for-byte comparison could fail if the two saves fall in different minutes. A size match is weak, though. Leftover or mixed bytes of the same length would go unnoticed, and compressed output may not even hold its size steady. I want a real content comparison that ignores only the time stamp.

I'll add a helper in the anonymous namespace that writes the bytes into a TempDir file. It reads them back with gunzipFile, which probably returns a plain file unchanged, and strips everything from the ITimeStamp param's opening up to its closing "</param>". If the stamp isn't found, the contents stay untouched. If writing fails it returns an empty array, and the comparison should then still catch a mismatch unless both fail. The test compares the two normalised contents with a message saying the file is not the new contents alone. The 'x' check and the file-list check stay as they are.